System tests that drive the fake printer cannot tell when each record line happened, so they cannot check pacing or timing, for example whether output at a given baud rate is really spread out over time. The rig should be able to start the printer with timestamped record lines when a test asks for it, while ticket parsing and existing tests keep working unchanged.

Today SystemRig::startPrinter hands the printer "--record" with path("printer.log"), plus the preview folder and baud. tickets() reads the record lines and treats a line starting with "ticket ", or one starting with "row " once a ticket is open, as ticket structure. The printer probably supports a "--record-times" option that prefixes each record line with its CLOCK_MONOTONIC microseconds. I want a `times` parameter, defaulting to false, that adds that argument. Timing tests need the raw record path to read stamps themselves, so I expose it as printerRecord() and use it for the argument rather than building the path a second time.

Once lines carry a leading number and a space, tickets() would match neither "ticket " nor "row ", and every timed run would report no tickets. So I strip a "^\d+ " prefix from each line before matching. I use a static QRegularExpression and iterate by value so each line can be edited. Untimed lines have no digit prefix, and "ticket " and "row " lines start with a letter, so the strip is a no-op there. A test should start a timed printer, print a ticket, and check that tickets() gives the same result as an untimed run while the raw lines carry stamps that never decrease.